When a host paints one knob frame over another without clearing first, the old pointer leaves a faint trace at the knob's rim. Every frame of the knob strip should have exactly the same transparent edge, so that only opaque pixels change as the knob turns. The pointer must stay visible and still sweep clockwise. The panel artwork also needs tidying. The Head 1 and Head 3 labels do not clearly belong to their switches. The info badge and the tape window legend read poorly. The empty left and right ends of the control plate should carry a maker's plaque and a lit power lamp.

In DrawKnob, the pointer runs from radius 2.0 out to 10.3. It is stroked with round caps, a black outline and a white line 1.8 wide. The skirt is a filled circle of radius 10.8. With the cap and the outline's width added, the pointer probably reaches into the skirt's antialiased rim, where pixels are only partly covered. Painting there raises their alpha. That alpha changes from frame to frame with the pointer's angle. A host that composites frame N over frame M keeps M's darkened rim pixels, which is the ghost.

Clipping to the skirt's circular path is not enough. Cairo antialiases the clip, so a pointer that touches the edge would still add coverage to partially transparent pixels. Instead I build a clip from whole pixel squares. For each pixel in the kKnobSize by kKnobSize cell around floor(cx), floor(cy), I take the farthest corner from the centre in x and y. I keep the square only if the hypotenuse of those offsets is below skirtRadius minus 0.05. Every kept pixel lies fully inside the skirt, so it is opaque in every frame, and restricting the pointer to those pixels cannot change any alpha. I pull skirtRadius out as a named constant so the clip and the arc share it. I also shorten the pointer's end to 10.0 so less of it is cut off square by the clip. A cairo_save before the clip and a cairo_restore after the white stroke keep the clip from leaking into later drawing. The 0.05 margin guards against rounding on pixels that sit exactly on the circle.

The test should pin the property itself. For every frame, every pixel's alpha must equal the same pixel's alpha in frame 0. The existing checks must still pass: each frame keeps at least five pointer pixels, and the angle rises frame by frame. I also extend the test's comment to state the shared-edge rule.

For the head labels, the Head 2 label sits over its switch. Head 1 and Head 3 sit at 217.5 and 331.5, between the knobs, so their link to a switch is a guess. For those two only, I draw a one-pixel leader in the ink colour. It starts just past the label's inner end, using TextWidth of the name plus a small gap, runs level at 266.5 to the switch's centre x, then drops to 271. A note in the code explains why Head 2 is skipped.

The info badge loses the serif "Vorlen" heading and rule. In their place is a larger amber ring with a centred "i", over "INFO" and a smaller "MIDI LEARN". That matches the unit's MIDI support and explains what the badge opens. The tape legend becomes centred and vertically keyed to midY. I also add two new pieces to the control plate. MakersPlaque is a dark plate at the left with an inset cream outline, two screws, "ORV AUDIO LAB" and "THREE-HEAD ECHO". PilotLamp is a chrome bezel at the right with a warm radial glow and an engraved "POWER" below it. Both are called after the head labels in DrawBackground, and the new coordinates still need a check against the knobs and switches.

Finally, text hinting moves from none to slight so the small engraved and badge lettering sits crisper on the pixel grid. Metric hinting stays off, so widths from TextWidth are unchanged. Probably a visual check of the new artwork is still worth doing, since only the knob strip's alpha rule is tested automatically.